The season's change stamp does not move when poll rankings are edited. Changing an entry's team, rank or points, a ranked list's date, its entries, or a poll's type or voter flag leaves the stamp as it was. Anything that relies on the stamp to notice edited season data therefore misses these edits and can keep stale results. Polls that are season data should count as season changes. Polls that only hold a rank method's computed results must not, because recomputing them would otherwise mark the season as changed.

Today the poll classes store values and nothing else. TRankedTeam's SetRank and SetPoints only assign. SetTeam only invalidates the owner's lookup. TRankedList::SetRankDate only assigns, and its ListChanged override just sets FLookupStale. TPoll's SetPollType and SetIsVoterPoll are plain assignments too. The game, team and conference setters are gaining calls to SeasonChanged, and TObjectList's base ListChanged now bumps the stamp for owning lists. Poll data is the part still left silent. There is also a catch: TPoll owns its ranked lists, so under the new base behaviour every poll would bump the stamp, including the ones a rank method fills with its output.

So the poll has to know what it holds. I'll give TPoll a constructor flag, seasonData, that defaults to true so existing callers keep meaning season data. TPoll exposes it as IsSeasonData. TPoll overrides ListChanged to call SeasonChanged only when the flag is set. Entries and lists can't reach the flag directly. A TRankedTeam will ask its owning list, and the list will ask its poll. That gives one private PollDataChanged on the entry and a public one on the list, both defined out of line because they need the full list and poll types. I prefer this over having each setter walk the chain itself, because the rule then lives in one place. TRankedList's ListChanged must call the same helper. It overrides the base, so the base's own bump never runs for it.

Some edge cases follow from the chain. An entry with no owner and a list with no poll bump nothing, which seems right for objects that aren't attached to a season yet. I'll leave SetName and SetAscending without a bump, and likewise SetRankPosition. These are probably presentation or derived values, in line with how Title and Nickname stay silent elsewhere. Destruction shouldn't count as a change either. The TObjectList destructor now frees items without going through Clear, so tearing down a result poll won't touch the stamp.

The rank method code that builds its result polls will need to construct them with false. It still needs a look to find every place that creates such polls. Any poll created with the default will start bumping the stamp.

Tests should pin several things down. Editing an entry's rank, points or team in a season poll moves the stamp, and so do changing a list's date, adding or clearing entries, and adding a list to the poll. The same edits in a poll built with false leave the stamp alone. Renaming a poll or toggling Ascending doesn't move the stamp, and neither does destroying a poll.